On Linux desktops with no web browser installed, choosing Help does nothing visible. The help page exists, but nothing opens and the user gets no message. The same happens on the offscreen platform the tests use, so help cannot be tested there. When no browser or other handler can open a page, the program should show that page in a help window of its own, where the links between pages work and Back returns to the previous page. Other code, such as the exit path, also needs a way to ask whether help is still being shown.

Today OpenHelp checks that the page file exists and then returns whatever QDesktopServices::openUrl returns. On Linux, Qt hands the URL to xdg-open and does not wait for its exit code. When xdg-open finds no browser, it fails only through that exit code, so Qt never learns the open failed and the user sees nothing. The return value of openUrl cannot be trusted for this case, and a check made right after the call cannot help either.

On xcb and wayland, when xdg-open is on the PATH, I plan to start it myself with QProcess so I can watch how it ends. A clean exit with code 0 means a handler took the page. A non-zero exit, a crash, or a FailedToStart error means it did not, and then I show the page in a THelpWindow. Everywhere else, including offscreen, I keep openUrl and fall back to the window when it returns false. The process has to run asynchronously, because xdg-open may keep running as long as the browser it started, and a blocking wait would freeze the UI. Each process runs the settle handler once, frees itself with deleteLater, and decrements a counter of openers still running. I need to make sure finished and errorOccurred cannot both settle the same process; only FailedToStart settles on error, and in that case finished probably never fires. The help window is a single QPointer with WA_DeleteOnClose, so repeated help requests reuse the one window, and the pointer clears once the window is closed.

Because a failure now always ends in our own window, OpenHelp returns true once the file exists. I also need a way to ask whether help is still in progress or showing, so I add HelpStillShowing: true while any opener is running or while the window is visible. That needs a declaration in the header, and the callers that use it still need a look. THelpWindow itself, with ShowPage, ShownPage and Browser, has to exist alongside this.

The test runs on offscreen, where openUrl fails. It should check that HelpStillShowing is false at first and that OpenHelp returns true. It should find a visible THelpWindow titled "Orlith Help" showing the overview page, and check that HelpStillShowing is now true. Tabbing twice and pressing Return should follow a link to the next page, backward should return to the overview, and closing the window should make HelpStillShowing false again.